Several tests of the linkable task factories declare a factory after the queue that holds a reference to it. Because locals are destroyed in reverse order, the factory dies while the queue still points at it, and the queue's teardown can touch a dead object. These tests should tear down cleanly, with every registered factory outliving the queue that knows it.

In StampsOriginAndLinkOwner, the Recorder q is declared before HopFactory direct, and direct is then handed to q through addTaskFactoryRef. DirectFactoryTravelsOverItsLinkOwnersLinks has the same shape: ImmediateTaskQueue iq is declared before direct, which is registered with iq. In DestroyedDuringOfferEndsTheLoop, qa, qb and qc come before direct, fb and fc, which are registered with them. C++ destroys locals in reverse order of declaration, so in each case the factory is destroyed first and the queue afterwards. If a queue's destructor, or a factory's destructor that unregisters itself, walks the registered references, it reaches freed memory. That probably shows up only under a sanitizer or as flaky teardown. The tests are wrong, not the library.

The fix is to move declarations so each factory is declared before any queue that references it. I could instead add explicit removal calls at the end of each test, but reordering is simpler and ties lifetimes to scope. In the first test I fold direct into the existing HopFactory declaration and add a comment so the reason for the order stays visible. In the third test, owner is deliberately a unique_ptr that gets destroyed mid-test, and the queue never registers it. Only direct, fb and fc are registered, so moving the TaskQueue line below the factories is enough. The assertions stay unchanged. What matters is that teardown stays clean when run under a memory checker.